Before a replay, the store is sized from a count of entries read off the journal's length fields alone. A damaged or hostile journal can claim far more entries than its bytes could ever hold, and that inflated count goes straight into a reservation. Even an honest count can be too large, because many entries may share a few keys. The pre-replay sizing should only count entries that actually take up bytes of the file, and the reservation should stay bounded.

Today roughEntryCount trusts what headers claim. For version 1 it walks from v1::kHeaderSize, adding each entry's key and value lengths. It counts an entry as long as its header fits, even if the text runs past the end. For version 2 it reads each frame's length and entry count and stops only when they exceed kMaxFrameEntries or kMaxFrameEntryBytes, or when a frame header would run past the end. It never checks the salt, never checks that the length fits the remaining bytes, and never checks that the entries fill the length. So one frame header can add up to kMaxFrameEntries to the count. It also ignores whether the header itself is whole.

I'll return 0 unless checkHeader reports whole, and start at header.goodEnd. Each step will use the new shape checks, frameShapeFitsAt and v1EntryShapeAt, which follow every entry to the end of its frame (entriesFit) but skip the checksum. The checksum costs a pass over every byte, and the replay reads it anyway. With this, every counted entry occupies real bytes, so the count stays an upper bound on the records a replay makes.

Frame header parsing subtracts the offset from the file size, so the version 2 loop needs an `at < bytes.size()` guard. The version 1 check instead reports incomplete at the end of the file. Separately, recordsToReserve caps the count at kMostRecordsReserved, so a journal of one rewritten key cannot size a huge table. Callers of roughEntryCount still need a look, to switch them to recordsToReserve.

Tests should pin down several cases. A frame claiming many entries over a short body counts nothing. A wrong salt ends the count. A truncated last version 1 entry is not counted. A torn or bad header gives 0. The cap applies.